A goods line entered from the look-up at checkout is not read back after its insert. Because of that, the category name the line view shows for it stays empty or wrong until the bill is reloaded. An entered line should show exactly what the line view shows for it, whether it was found by code, bar code or mnemonic, and whether or not its category is known.

Today withStock wraps a goods query and prepends only the warehouse stock, ds_stock, taken from NowDepot. read keeps that stock from column 0, drops the column, and keeps the rest as the goods record. The line view shows the category's name beside the line's own columns. Nothing in the look-up carries that name, so a line entered without a read-back cannot show it. I could read every new line back after posting, but that costs an extra query per scan, and the point of not reading back is to skip it. Instead I add a second left join to ClsMsg on FNo = FLeiBie and return ClsName as ds_category in column 1. read then stores it in found.category and removes both leading columns from the goods record. Found gains a field, so the reset for "not exactly one row" needs an extra empty member.

Because the join is a left join, goods whose category has no ClsMsg row still come back, with a null category, and the line should show that null as the view does. On the caller's side, AddGoodsLine passes stock and category together to enterGoods, and appendLine fills in the view columns when a category was read. A test should enter lines by code, bar code, mnemonic, and with an unknown category, then compare each field with the stored view row.